The look-alike check misses a kind of confusable pair: two emoji from the same Unicode subgroup drawn in much the same pose, whose outlines and lightness structure nearly match but which still differ a little at a glance. Today such tiles pass unless they clear the general drawing or silhouette bars, so players can get near-twins on one board. These pairs should be refused, reported with a readable reason naming the shared subgroup, and covered by the published description of the thresholds.

Right now `lookAlikeReasons` fills a `holds` slot per `PairRule`. Drawing and Silhouette come from `looksAlikeInDrawing` and `looksAlikeInSilhouette`, and either one adds `describeLikeness` to the reasons. Both rules look only at the `Likeness` numbers and never at what the tiles are. Siblings from one subgroup, like animals drawn head-on in the same pose, can sit just under those bars and get through. Lowering the shared bars would catch far more unrelated pairs, so I would rather add a separate rule that applies only inside a subgroup.

The new `PairRule::Kin` holds when both `x` and `y` exist, `x->subgroup` is non-empty, and the subgroups are equal. On top of that, silhouette must be at least one constant, structure at least another, and `glance` must be strictly under a third. The null and empty checks matter because tiles without metadata, or with a blank subgroup, must not count as kin of each other. The reason text names the subgroup, so a refusal explains itself. `pairRuleName` needs a case for the new value. `describeThresholds` needs the sentence extended with %7 to %9 filled from the new constants, in that order. The size of `holds` and any switch or loop over `PairRule` elsewhere still need a look.

The new rule will probably refuse some pairs the project wants to keep, so the allowed-pairs list needs review against what it flags. Tests should pin down the edge cases. One pair should sit exactly at the silhouette and structure minimums, and another exactly at the glance bound, which must not count. Cross-subgroup pairs, null metadata and empty subgroups should all be rejected. The threshold text should contain no unfilled placeholders.